Opening the transfer-school picker and narrowing it by school kind also changes the main school list's filter, because both share one filter. The picker should narrow only its own view, and the school list's filter should be left exactly as it was.

Today the school filter lives on the roster store as `schoolFilter`. The transfer select dialog reads and writes that same object, so when it starts with kinds at 0 and settles on 3, the main list's filter ends at 3 too. The filter is view state, not roster data, so keeping it on the store is the real cause. I will move the school list's filter into the context's session, give the transfer pick a filter of its own, and have `filteredSchools` and `exportPair` take the filter as an argument. I prefer that to saving and restoring the store's filter around the dialog, which breaks easily. Every caller has to change with it. The exchange export tests and the area helper get a session, and the program test builds a standalone "everything" filter.

In the test, the pick's own kinds start at 0 before the dialog opens. The test should pin down two things: the pick's filter ends at 3, and `context.session.schoolFilter.kinds` stays at 7. The 7 is what the new assertion expects of the session's untouched filter; I still need to check that this is its default. The existing row and selection checks stay as they are.